The signature-verification code keeps its own private RAII wrappers for OpenSSL objects: keys, key contexts, digest contexts and ECDSA signatures. Other OpenSSL-using code probably needs the same owners, and copies drift apart. Have this file use the project's shared OpenSSL ownership helpers instead. Verification behaviour must not change, including the success and failure results and the cleanup of every allocated object.

Inside its anonymous namespace, this file declares a local `Deleter` template that is parameterised on a free function. On top of it sit `Key`, `KeyContext`, `DigestContext` and `Signature` as `unique_ptr` aliases over `EVP_PKEY_free`, `EVP_PKEY_CTX_free`, `EVP_MD_CTX_free` and `ECDSA_SIG_free`. `verifyP256` also uses that `Deleter` with a lambda wrapping `OPENSSL_free`, so that it owns the DER buffer produced by `i2d_ECDSA_SIG`. I am moving this to a shared `openssl_support.h` so that the project has one definition of these owners. I still need to confirm that the header provides `openssl::Key`, `KeyContext`, `DigestContext`, `EcdsaSig` and a `Deleter` template of the same shape, each bound to the same free functions.

I am keeping the local names through using-declarations, and keeping `Signature` as an alias of `openssl::EcdsaSig`. The function bodies then stay untouched, and the change stays mechanical rather than a rename across the file. The DER buffer keeps its lambda-based deleter, now spelled `openssl::Deleter`, because it still has to go through `OPENSSL_free`. The early return when `derSize <= 0` happens before ownership is taken, and that stays as it is. Existing verification tests should pass unchanged: valid P-256 signatures accepted, tampered messages or signatures rejected, malformed points rejected. Running them under a leak checker would confirm that the cleanup paths are unchanged.